Platform calls such as creating the ready set or waiting on it return a bare errno. Every caller then has to rebuild a displayable IoError from that number by hand. The call sites are wordy, and an error is easy to report inconsistently. These calls should hand back the IoError directly, so callers can display it or pass it on as it is.

In the router, `ReadySet::create`, `ready->add(fd)` and `ready->wait(fds)` each return an expected whose error is an int. Each failure path wraps that int with `platform::IoError::from_errno(...)` just to call `display()`, once for a panic at start, once for the log line when a receiver cannot be watched, and once for the panic when waiting fails. The platform layer probably already knows the errno at the failure point. So it can build the IoError there, and the translation stays in one place instead of being repeated at every caller. With that, the router only needs `made.error().display()` and the matching calls; the messages and the control flow stay the same.

The signature change reaches past the router. Other callers of the files and datagram helpers still compare against specific codes such as ELOOP, ENOTDIR, ENOENT, EIO and EMSGSIZE. They have to go through `host_errno()`, and where they only pass the error upward they should forward it unchanged. `host_errno()` looks optional-like, since some callers dereference it. So a test should check that a real OS failure keeps its errno, and that the displayed text matches what `from_errno` produced before.